A worksheet that does not come from a file gets its paper and margins from literals written separately from the settings store's own defaults. The two can drift apart silently. A new worksheet should always get exactly the paper and margins an empty store gives.

Today `WorksheetEnvironment::DefaultPrinting` builds an `AppPrinting` by hand: paper size 1, width 306, height 396, and all four margins set to 18. Its comment claims these match the store's defaults, but nothing enforces that. The registry settings code already has `DefaultLMargin`, `DefaultRMargin`, `DefaultTMargin` and `DefaultBMargin`. If any of those change, a new worksheet would keep the old margins.

I'll give the registry settings module a free function that returns the empty-store printing settings, using those margin constants, and declare it in its header. The header then needs appsettings.h for `AppPrinting`. The environment header will include the registry settings header and use the function as the default for `Printing`, and the static member goes away. I still need to check that the new include creates no cycle, and to update any other callers of `WorksheetEnvironment::DefaultPrinting`. The paper values stay literals for now. A test should check that a default `WorksheetEnvironment`'s `Printing` equals `DefaultPrintingSettings()` field by field, including each margin against its own constant.